Each benchmark program defines its own copy of the engine-name helper and prints its own line for how time grows between the two sizes. Some lines hardcode "80,000" and "20,000" and "linear: 4", whatever sizes were passed. Some index the second size without checking that there is one. The benchmarks should share one accurate growth report that reads the sizes actually run and prints nothing with a single size.

In this benchmark, main already keeps its sizes and per-engine times. It then loops over the engines and prints time(sizes[1]) / time(sizes[0]) against the linear ratio, using a local engineName. It reads times[engine][1] and sizes[1] with no guard, so a single-size run would read past the end. The other benchmarks carry the same helper and close variants of the loop. The letters benchmark and another stage benchmark print fixed "80,000"/"20,000" and "linear: 4", which is wrong once benchSizes gives other numbers. Only the antecedents/consultations benchmark returns early when there are fewer than two sizes.

I'll move engineName into the shared benchmark header next to benchEngines, and add one growth printer there. It takes the engines, the sizes and the map of per-engine times, and returns early when there are fewer than two sizes. An optional stage label lets the benchmark that times antecedents and consultations call it twice instead of keeping its combined line. The measure function elsewhere should use engineName rather than its own ternary. The letters benchmark needs its sizes kept in a local so they can be passed along.

I'm also rewrapping the long writeSamplePractice call here. A check should pin down that a single-size run prints no growth line, and that the printed sizes and linear ratio match the arguments given.